Checkpoint tests currently check only that the loopback interface is up inside a restored container. That does not show that a connection over the loopback actually survives a restart, which is what users need. I want a test in which a container's state lives only in a TCP connection on 127.0.0.1, and the test checks that the count continues after the restore. There is a second gap. Running checkpoint as a user other than root should be refused at once with a message that says root is needed. The refusal tests should pin that down as well.

The existing restart test starts a counter whose shell writes each number straight to /count. After the restore it reads the memory limit back. It then runs nsenter with `ip -o link show lo` and looks for ",UP". That last check is indirect. An interface flagged UP says nothing about whether sockets that CRIU brings back over it actually work. The comment on the counters explains why this matters: the loopback has to be up before the sockets come back. I would rather test the behaviour than the flag.

So I want a second counter whose count can only reach the file through a loopback TCP connection. The shell starts `nc -l -p 9000 -e` with a `while read` loop that writes each line to /count.new and renames it over /count. It sleeps 0.3 seconds so the listener is ready. Then it pipes its counting loop into `nc 127.0.0.1 9000`. If the restored connection is broken, nothing writes /count any more. That makes the file itself the proof. I am keeping the `trap 'exit 0' TERM` and the rename-over style of kCounter, so the file is never half-written. Rather than duplicate the fixture, start_counter gains a counter parameter that defaults to kCounter, and existing callers stay unchanged.

The new test follows the shape of the restart test. It checkpoints to c1 and reads the count, waits until the count passes that value plus 20, and restarts from c1. The restart must exit 0, and its stderr is printed on failure. The count read back must be at most the checkpointed value plus 10, which shows the state really went back. The test then waits for the count to pass the restored value plus 5. That step is the point of the test: only the restored connection can move the count on. Because it now covers the loopback, I can drop the nsenter check from the old test. A restart from a stopped state stays as it is.

For the refusals, checkpoint_verb is getting a geteuid() check that refuses before anyone looks for CRIU. The refusal says the verb "needs root". The case runs zor-sys under setpriv as uid and gid 65534 with the groups cleared. The user cannot create state in the root-owned state directory. So I make a subdirectory with mode 0777, set the parent to 0711 so it can be traversed, and point ZOR_RUNTIME_STATE at the subdirectory. The expected status is 108, with "root" in the message. That is probably the kNeedsCheckpointer code, but I should confirm the number against the refusal table. The command string is built by concatenation, so the case struct's command field has to become a std::string instead of a const char *.

Some edge cases. It matters that the non-root case checkpoints to c2, not c1. The existing c1 would not trip the "already exists" refusal, which is code 103, because the root check in checkpoint_verb comes first. The table goes on to check that refusals change nothing, so c2 must not appear afterwards. The nc flags assume a netcat that supports -e. The image probably has one, but that is worth a look.

Alongside this, the private /dev is changing. It now binds /dev/pts and /dev/net/tun only where they exist. The CRIU check file is also changing to keep passes only, so a check that failed in a namespace lacking those devices runs again next time. The documentation comment for find_criu needs the same wording change.